The test suites each carry their own copies of the same small chores. They read a file into bytes, write bytes to a file (creating parent directories first), build a child-process environment pointing at a simulated portal origin, and set up portal simulator options field by field. The copies differ in small ways: some truncate, some check the write length, some skip the check. So a failed write can slip by unnoticed. I want one shared way to do each chore across the tests, so the tests read shorter and check file I/O consistently. The service-notifier test should also confirm that the program exits normally on SIGTERM, not just with code 0.

In the service-notifier test, startWatch builds its environment from ZelvoraProcess::environment(home) and then inserts ZELVORA_PORTAL_ORIGIN by hand. The command tests and the D-Bus desktop test do the same insertion, and the desktop test even rebuilds XDG_CONFIG_HOME and XDG_DATA_HOME itself. I'll have ZelvoraProcess::environment take the origin as a second argument so each caller states it once. The notifier test still adds NOTIFY_SOCKET and WATCHDOG_USEC and removes WATCHDOG_PID afterwards, so nothing that matters to it moves.

The unit-file check opens ZELVORA_UNIT_TEMPLATE with a QFile, verifies the open, and reads everything. It then opens an output QFile, writes, compares the size, closes, and passes out.fileName() to systemd-analyze. Other suites have the same open/read and open/write dance: Preferences' writeRaw and readRaw, the cache's fileBytes, and two separate writeSettings helpers. I'll put a readFile and a writeFile in a shared test-support header. writeFile should create the parent directory, because the settings helpers depend on mkpath. It should truncate and report a short write as failure, so each caller can wrap it in QVERIFY. readFile returns an empty QByteArray when the open fails, which is what most of the old callers assumed. In the unit check I keep the path in a local string, since there is no QFile left to ask for its name.

The simulator setup for readyAfterTheFirstPollWatchdogMeanwhile assigns issuerItems and marketItems one statement at a time, then builds a held Fault the same way. Designated initializers, {.issuerItems = 5, .marketItems = 5} and Fault{.hold = true}, say the same thing in one expression. That only works if Options and Fault stay aggregates, so they need a look before I depend on it. The commands test and the desktop test get the same treatment, and the smallPortal helper goes away.

There is one behavioural gap. After SIGTERM the test waits for STOPPING=1 and checks exitCode() == 0. But exitCode is not meaningful if the process was killed by the signal. I'll add a check that exitStatus() is QProcess::NormalExit before the exit-code check. The commands test has a watchEndsCleanlyOnSigterm that already asserts this. I'm dropping it there because it overlaps with this test, and it is the only reason that file includes csignal.

Most of what tests need to pin down already exists; this refactor must not weaken it. writeFile has to fail loudly on a short write, or the QVERIFY wrappers become empty. It has to truncate, or the Preferences corrupt-file test could leave trailing old bytes. The new exit-status assertion is what pins down "stops cleanly" in the notifier test. I'll rerun all the touched suites to confirm they still pass.